Voice start-up hard-codes the album's sample layout. The key and bass instruments always map to fixed sample numbers, and the quantise grid is a fixed step from the profile. Other programs that share the engine (skerry, vexillon, scorchpile and the tempo engines) number their samples differently and set their own tempo. Each profile should decide how an instrument and note pick a sample, where sample ids begin, and how long the quantise grid is.

Right now startVoice rewrites two instruments inline. kInstrumentKeySample becomes kFirstKeySample + (note + 7) % 12, and kInstrumentBassSample becomes kFirstBassSample + note % 12, with the constants fixed at 53 and 65 in the header. isSampleInstrument compares against kFirstSampleInstrument. Quantising reads profile.settings.audio.quantiseStep directly. All three assume the album, so a program with a different bank or a tempo-driven grid gets the wrong sample or the wrong grid. I'm moving the mapping into profile.settings.audio.instrumentMap. Each entry gives an instrument, a noteShift, a wrap and a firstSample. mappedInstrument looks up the first matching entry and returns firstSample + (note + noteShift) % wrap, skipping the remainder when wrap is 0. Any instrument without an entry passes through unchanged. The album's entries should reproduce 53/+7/12 and 65/0/12.

The key and bass constants go, and isSampleInstrument reads firstSampleId from the profile, so it becomes a plain function rather than an inline header one. I'm keeping C++'s truncating remainder on purpose. A negative note reaches other samples, and the album depends on that. The quantise step comes from quantiseFrames(), so a tempo setting moves the grid as well. Tests should check that album notes, negative ones included, pick the same samples as before. They should also check that unmapped instruments pass through unchanged and that quantised starts follow the tempo grid.